A modulator moving a compressor setting keeps the whole effect chain awake. Every parameter write ends a rest, even on silent input, so the chain runs all its effects when it could pass the silence on. A rest should end only for a change that a rest would skip, such as a glide, a rebuild, a bypass or a fade. Compressor settings should land while the chain stays resting. The output must match what it would be with no rest at all.

Today, once `updateParameters` sees the write counter move, a resting chain calls `endRest()` before it reads anything. `endRest()` probably catches up and then clears `resting_`. Each slot whose `changes_` moved then has its `quietFrames` reset. So a steady stream of writes, such as an LFO routed to the compressor, means the chain never rests. The fix is to ask first whether anything pending needs the chain awake. I want a `const` check, `changeComing()`, that peeks at the watches without consuming them. That needs `ParamWatch::differs()`. It is the read-only twin of `changed()`: false for a missing parameter, true for a NaN. If nothing is coming, I return while still resting. Otherwise I call `catchUp()` rather than `endRest()`, and leave the final `resting_ = framesUntilRest() == 0` to decide.

Inside the loop I split the two kinds of change. Fades (bypass and mix) always reset `quietFrames`. Setting changes reset it only when the effect cannot rest through them. The header comments need to say this. A test should check several cases. A compressor parameter modulated on silence leaves the chain resting. A delay-time change or a bypass toggle wakes it. The output after waking matches a run with no rest.